The two parameterised desktop test fixtures, the native one and the Wine one, each carry their own identical copy of the DPI scaling helpers. Any fix or tweak to how logical pixels map to device pixels must be made twice and can drift apart. One shared definition is wanted.

Today Desktops works out Scale() as GetParam().dpi / 96.0. From that it builds Scaled(), which rounds a logical length to device pixels, and two In() overloads that pick a device pixel lying inside a logical pixel or point. WineDesktops repeats the same four helpers word for word, except that it reads GetParam().monitorDpi. Only the source of the DPI differs. I move the helpers into a small struct in the shared test header, next to the colour constants, and give it a factor member. Each fixture inherits it protected and sets the factor in its constructor from its own parameter. The shared header then needs <cmath> for std::lround.

I choose a base struct over a free function taking the scale, so call sites can keep writing Scaled(x) and In(x, y) unchanged. Calling GetParam() in the constructor should be fine, since gtest sets the parameter before it builds the fixture. The formulas stay exactly the same: lround for Scaled, and truncation of (logical + 0.5) * factor for In. That means the existing tests should still pass as before, with no new test needed.